Tefillin grouping only accepts hand-built kind and parsha entries, so any caller holding item summaries has to translate each item itself. Grouping should work directly from item summaries, deriving each item's kind from its column line counts and its place from its parsha, so the behaviour is consistent and testable.

Today tefGroups takes a span of GroupEntry, meaning a kind plus an optional parsha code. Callers that work with ItemSummary must build those entries by hand. The grouping file also keeps its own private placeOf table for the K, Y, S, I order, which duplicates knowledge that belongs with the parsha code. I am adding a tefGroups overload over ItemSummary that builds the entries with tefKindOf and each item's parsha letter, then delegates to the existing function. The rules stay in one place and the new overload does not fork them. I am also switching place lookup to parshaPlace from the parsha header. The header needs to include the item declarations.

A test should pin the case where the kind really comes from the line counts. I plan eight seven-line items followed by eight four-line items, each kind cycling through K, Y, S and I in order. With tefillin and host set, the result should be two groups that each take one run of four from each kind. This presumes tefKindOf treats the line counts 7 and 4 as different kinds, which I will check.